The reachability monitor reports failures its own way. Creating one hands back a struct holding either a monitor or a failure kind, and starting the notifier returns an optional failure. That means `ASSERT_FALSE(startNotifier())` reads as success. It also sets reachability apart from the rest of the codebase, which is moving to the shared error/result type. I want creation and start to report through that common result, so callers can test success the natural way. A failure should carry the failed step as its code and a readable description that names the step, the platform's errno-style code, and the address when creation fails.

Today `Reachability::create` returns a `Created` struct holding a `shared_ptr` and an `std::optional<ReachabilityError>`, and `startNotifier` returns `std::optional<ReachabilityError>`. `ReachabilityError` carries an enum `Kind`, an int `code` and a `detail` string. So "no value" means success, and callers have to remember that an empty optional is good news. The tests already show how awkward this is: `ASSERT_FALSE(created.reachability->startNotifier())` asserts success. Other services such as `UserStore::open` and `DelayService::create` are moving to `Result<T>` with an `Error` from "core/support/error.hpp", so reachability is the odd one out.

My plan is to drop the bespoke struct and express the kinds as a small namespace, `reachability_error`, with a domain string "ReachabilityError" and int constants 1 through 5. Each constant sits in the same order as the old enum. `Error` is keyed by domain and integer code, so making the kind the code lets a caller ask `error().is(reachability_error::domain, reachability_error::unableToSetCallback)`. A single `make(kind, platformCode, detail)` builds the description. It gives "name (platform error N)", and when the detail is non-empty it puts the detail between the name and the parenthesis, so the create failure reads with "0.0.0.0". A kind outside 1..5 falls back to "unknown" and never indexes out of the names table. I'm keeping `failedToCreateWithHostname` and `unableToSetDispatchQueue` even though Linux never produces them, and the header comment keeps that explanation. The platform code now lives only in the description, not in a separate field, which is acceptable because the error code has to be the kind.

Behaviour otherwise stays the same. `create` still fails when either the source or the queue is missing. `startNotifier` on a running monitor returns success, now as an empty `Result<void>`. A refused callback still calls `stopNotifier` before failing. A failed first read still leaves `m_notifierRunning` false. On success `create` can return the `shared_ptr` directly, relying on `Result`'s implicit construction. The implementation file needs fmt for the formatting.

Callers of `create` and `startNotifier` elsewhere probably still need a look, since anything that reads `.reachability` or treats an empty optional as success has to switch to a truthiness check and dereference. In the existing test I'll move the monitor out of the result and flip the assertion to `ASSERT_TRUE`. A new test should pin down four things: that a null source yields `failedToCreateWithAddress`; that a refused callback with EACCES gives `unableToSetCallback` and the exact description text; that an unreadable flags read with EPERM gives `unableToGetFlags` and leaves the notifier stopped; and that after the flags become readable, start succeeds and a second start is still success.